The map-event test harness covers many stages, but maps 4 and 7 have no stage setup, so their scripted events never run under test. Setups for both are wanted. Map 4 needs the hero and heroines, the scout, the soldiers along her path, reinforcements that are absent at the start, the opponent, the commander, and its event objects. Map 7 additionally needs the install's own enemy moved to a specific cell, not just renumbered. With these in place, play-through rows for both maps can be run to a win, so regressions in those scripts are caught.

The harness builds each map's battle from a `MapStage`. That struct gives the map and stage numbers, the hero's position, a list of units (side, character, kind, category, position, and an optional placement number and presence flag), the event objects, the message ranges, and the kinds that get stub sprites. `Stages()` lists one factory per covered map, and `MakeMapHarness` turns a stage into an install. For the install's own enemy in slot 1 it can only overwrite the placement number, through `install_enemy_number`. Maps 4 and 7 are not in the list.

Map 4 fits the existing shape. The hero is at (500, 1000), and heroines 1, 2, 5 and 6 are spaced along x beside him. The scout, heroine 3, is near the start of her walk. Six kind-14 soldiers carry placement numbers 1–6. The reinforcements (7 and 27 of kind 14, 8 of kind 15, 12 of kind 16) are marked not present, so the script can bring them in. The opponent is group 2, character 9, kind 17, and the commander is kind 23. Objects 80–102 come from `Objects`. The messages and stub kinds cover everything the script touches.

Map 7 needs one thing the struct lacks. The script refers to the install's soldier as kind 14, number 1, at a particular cell, (336, 528). Renumbering alone would leave it wherever the install placed it. I'll add `install_enemy_x` and `install_enemy_y`, defaulting to -1, and in `MakeMapHarness` overwrite slot 1's x and y only when the x is 0 or more. That keeps every existing stage unchanged. I gate on x alone because the two are always set together. A cleaner alternative would be to drop the install's enemy and add a fresh unit, but the script probably addresses that specific slot, so moving it is the smaller change.

The rest of map 7 uses what already exists. Heroines 1–6 are staggered at the hero's y and y+24 by parity. Soldiers 2 and 3 are kind 14. The kind-34 soldiers 17–26 are spread in x by n mod 4, with only 17 and 18 present. The commander is kind 25, group 2, character 8. Objects 80–92 sit at x 812, with 80 and 81 at y 400, above the y 408 row where they land. The messages include a 10000 range with 10047 excluded and a step. The stage declares its known trace, "map 7: long move", so that trace doesn't fail the run. Both factories go at the end of `Stages()`.

Alongside this, the struct gets the two new fields, and the run table gets play rows. Map04CarrierWon sets the opening and goal flags, runs until idle, moves the hero to the goal cell and acts. Map07SoldiersGoneWon removes heroine 4, moves heroine 1 past the first line, then removes every kind-34 unit.

The tests should pin down several outcomes. Map 4 ends in a win with "start 4106" and the carrier's messages and sound, and no live unit of kind 14–16 remains. Map 7 ends in a win with flag 104 set and no live side-1 units. It also traces "start 7105" and "bgm 18". If the x/y override is wrong, map 7's play would probably fail or hit the long-move trace in the wrong place. So that row also exercises the new placement path.